The report command's column option only works from the command line. Reading the list of column numbers and turning it into "these columns shown, in this order, the rest hidden after them" is done inline in the CLI's report handler, with its own copy of the "Bad column number" check. Other callers of the report code, and its tests, cannot get the same behaviour. I want the report core to own both steps, with the same error text and the same resulting column order. The CLI should still report a bad list as a bad argument. The report structs' member names should also match the lower-case style that neighbouring types are moving to.

Right now `RunReport` builds `TReportData` from the "Report Columns Order" and "Sites List Order" settings. When `args.columns` is set, it walks the comma-separated list itself. For each entry it rejects anything that does not parse or falls outside 0..kReportColumnCount-1, with the message "Bad column number in '<list>' (0..23)". It appends `c + 1` to an order string, marks the column used, then appends `-id` for every unused column and calls `Build(order, "")` again. `RunSitesList` has a near-twin `ParseColumns` with `kSiteColumnCount`. So the parsing rule and the "shown first, rest hidden" rule both live in the CLI, and neither can be tested at the report level.

I'll move the rule into `TReportData` as a method that takes already-parsed column numbers and rebuilds the columns. Next to it goes a free function that parses a report column list. The parser should go through the shared `ParseColumnNumbers` with `kReportColumnCount`, so the message keeps its exact wording and comes out as a `std::runtime_error`. The CLI then needs one small adapter that calls a parser and rethrows its `runtime_error` as `CliError`. That way a bad list still counts as a bad command argument. The sites list can use the same adapter with `ParseSiteColumns`, and its local `ParseColumns` goes away.

I considered keeping parsing and rebuilding in one function, since the old code did both in a single loop. Splitting them is better. The parse step is the one that can fail with a user-facing message, and the rebuild can stay a plain operation on numbers. Building an order string and calling `Build` again is a little indirect, but it reuses the existing sorting and visibility logic instead of writing a second ordering routine. It also means `OrderSetting` reports the result in the same signed-id form the setting stores.

For edge cases: in the rebuild I'll index `used` with `.at`, so a caller that skips parsing and passes an out-of-range number gets an exception rather than a stray write. If the shown list is empty, the order string starts with a comma. `Build` skips that empty first field because `TryStrToInt` fails on it, so every column simply ends up hidden. A duplicated column number probably just has its position set twice, with the later one winning. That is no worse than what the CLI does now.

The rename comes with this work. `Columns`, `Total`, `Caption`, `Visible`, `CellTemplate`, `Values`, `Id` and `Position` all become lower-case or snake_case in the header and at every use: `FindByCaption`, `FindById`, `Build`, `OrderSetting`, `GenerateReport`, `CollectReport`, `CollectExportReport` and the CLI. Code here also reads `list.Statistics`, `active.Products` and `active.Companies`, and the CLI reads `site->Summary.Text`. Those are being renamed to `statistics`, `products`, `companies` and `summary.text` in their own types, so the uses here have to follow. The header comments that mention Total need updating too. The test helpers' namespace also moves from `testing` to `test`.

The test should build with a saved order of "2,1", apply the parsed list "6,0", and check that `OrderSetting` begins "7,1,-2,-3,-4,". That shows the given columns come first in the given order and the others follow hidden, in number order. It should also check that all kReportColumnCount columns are still there and the last one has id kReportColumnCount. For parsing, "24", "-1", "1,,2" and "x" should each throw `runtime_error` with the exact message, and an empty string should give an empty list. The existing report tests also need the new member names.